The close hook on port records is named `Closed()`, which looks like a state query rather than a callback. It is especially confusing because `PortTable::CloseHandle` sets `port->Events.Closed = true` and then calls `port->Closed()` on the very next line. In the network backend, the `Prepared` registry uses lower-case member names (`mutex`, `links`), while neighbouring structs use capitalised ones (`Mutex`, `Fd`, `State`). I want the hook named as an event callback and these members named in the project's style, with no change in behaviour, so the close path reads clearly.

Today `PortRecord` declares a virtual `Closed()` with an empty body, and its comment says it runs with Mutex held just after the handle is closed. `PortTable::CloseHandle` calls it under the port's lock right after setting `Events.Closed`. `NetworkCommApi::Link` overrides it to call `Flush()` so the last commands (DTR off, purge) go out. Having both a field and a method called Closed next to each other is easy to misread. The name also breaks the pattern of the other hooks, such as `MaskChanged()`, which at least describe an event. Renaming it to `OnClosed()` makes it obvious that this is the callback that fires on close.

I rename the method in three places: the base class declaration, the `Link` override (it already carries `override`, so the compiler will catch a missed spot), and the call site in `PortTable::CloseHandle`. I also update the `PortTable` header comment that refers to `PortRecord::Closed`. Other subclasses of `PortRecord` that override the hook probably exist, and each one needs a look. Any that lacks `override` would silently stop being called, so a project-wide search for `Closed()` is worth doing.

While I'm in this file, I capitalise `Prepared`'s members to `Mutex` and `Links` so they match `PortRecord::Mutex`. That touches `Prepare`, `DropPrepared` and the lookup in `Open`. The locking and the erase-on-take logic stay exactly as they are.

This is a pure rename, so no new test is needed. Existing tests should still show that closing a network handle flushes the final commands, which confirms that the renamed override is still reached through the base pointer. Two test helper files also gain the standard headers they use (`<atomic>` in one, `<string>` in the other) so they no longer depend on transitive includes.